The sources mix formatting styles. Some files open function bodies with the brace on the same line as the signature, while others put it on its own line. One-line functions and loop bodies sit next to expanded ones. Trailing comments use one space in some places and two in others. Long signatures and calls wrap at a narrow width even where a wider line would fit. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

In this dialog-base source, behaviour is already correct and only the layout needs work. The runModal call to DialogBoxParamA and the definitions of dialogDispatch and classDispatch wrap their parameter lists onto a second line, even though each fits within a wider column limit. Trailing comments, such as the one closing the anonymous namespace and the notes in onClose, dispatch and dialogDispatch, have one space before the slashes. Other files differ in the opposite direction: some put opening braces on the signature line, some have single-line function bodies, and some keep `for` bodies on the same line.

I'm choosing a mechanical, tool-driven reformat over fixing the spots by hand. The rules are: braces for function bodies on their own line, bodies never on one line, a wide column limit, and at least two spaces before trailing comments, aligned across consecutive lines. Applying these across the whole tree keeps everything consistent, and it keeps the result reproducible for later edits. Fixing by hand would drift again. Narrowing the column instead would only produce more wrapping, like the existing declarations, which is the noise I'm trying to remove.

This has to be purely textual. In this file the token sequence must stay identical. The lambda-free dispatch logic, the comment about `this` possibly being gone after close(IDCANCEL), and the note that WM_DESTROY returns std::nullopt all stay put, and only whitespace moves. The matching header has to change in the same pass so the declarations of dialogDispatch and classDispatch look like their definitions, and so the aligned member comments on modal_ and ownedByWindow_ stay aligned, two spaces past the longer declaration. The scanner window code, the OpenDialog helper with PassiveDialogProcedure, and the dialog tests all need the same treatment. Some wrapped calls will still wrap where they exceed the limit, as the CreateDialogParamA call does. That is fine because the formatter decides, not me.

There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. That includes the dialog-record tests and the test that a template naming the registered class gets its procedure. Ideally I'd also run the formatter in check mode across the tree, so that a second run produces no changes and later contributions can't reintroduce the mixed styles.